In the option chain grid, the middle header column (the strike column titled "←涨看跌→") looks exactly like the other headers. It should be drawn in the highlight background colour and the chart text colour from the user's colour settings. That way the divider between calls and puts stands out.

Today OptionTableModel::headerData returns the display text, the list font and the alignment for every horizontal section. It gives nothing for background or foreground, so the middle column's header gets the default style. The list already knows which column is the middle one through list_.Middle(), so I only need to compare the section against it. For the colours I will reuse the existing ToColor conversion on kColorHighlightBack and kColorChartText. Other sections should get an invalid QVariant so the view keeps its default look. The model has no way to reach the colour settings yet, so OptionListModel needs a read-only settings() accessor next to ListFont().

I could colour the header through a delegate or a stylesheet, but returning the colours from headerData keeps them tied to the user's settings. It also keeps them testable through the model. A test should check that section 7 returns both colours, matching the settings converted from COLORREF byte order. It should also check that section 6 has no BackgroundRole.